The comment on WriteGameFile and SyncGameFile promises more than the calls should guarantee. It says writing a file already starts sending it to the disk, and that syncing a folder's files only after all are written lets the disk take them in one go. The comment should state only the real contract.

Today the comment splits the work into two phases. WriteGameFile writes the whole file in place and starts sending it to the disk. SyncGameFile then waits for it to land, and the comment recommends flushing a folder's files only after all of them are written, for batching. That ties callers to an early-writeback behaviour and a performance promise. The contract I want is simpler: WriteGameFile writes the file, returns true on success, and leaves no file behind on failure; SyncGameFile flushes it to the disk. I could instead keep the wording and make sure the implementation really starts writeback at write time. But the write-then-sync guarantee does not depend on that, so I would rather not promise it. The surrounding declarations, WriteGameFileAtomically and the folder flush, keep their comments.

The implementation of WriteGameFile still needs a look. If it issues an early writeback hint, it should either drop it or at least stop being documented as doing so. The callers that write a folder's files and then sync them before putting the folder in place probably need no change, because syncing every file before the rename is still required. A test should pin the contract the comment keeps. After WriteGameFile and SyncGameFile the file holds exactly the written bytes, and a failed WriteGameFile leaves no file at the path.